The sandboxed reader's system-call filter rejects every fcntl command except reading a descriptor's flags, setting close-on-exec, and reading file status flags. Code in the reader that asks a descriptor for its seals is therefore refused. Allow seals to be read, and keep every other fcntl command blocked.

Inside restrictSystemCalls, the filter permits fcntl only when its second argument equals one of a short list of commands: F_GETFD, F_SETFD and F_GETFL. Each one gets its own seccomp_rule_add with an SCMP_A1 equality condition. Any other command is rejected. The reader probably receives memfd-backed data and checks its seals before trusting or mapping it, and that check fails under the filter. The fix that matches the existing pattern is to add F_GET_SEALS to the list, so it gets the same equality condition on the second argument. F_GET_SEALS only reads state and cannot change the file, unlike F_ADD_SEALS. Allowing fcntl with no condition, or allowing the seal-setting command, would undo the narrow policy that the comment argues for.

I'll reword the comment so it mentions seals, and keep its reasoning about F_SETOWN, F_SETSIG and O_ASYNC. I still need to check that the seccomp headers in use define F_GET_SEALS. A test should show that fcntl(F_GET_SEALS) succeeds on a memfd inside the sandbox while F_ADD_SEALS and F_SETOWN are still refused.